The technician's desktop program has no automated end-to-end check that it really starts in simulation mode. There should be a test that launches it headless, with an empty access code and a fresh data folder, lets it run briefly, and confirms that it exits cleanly. The test should also confirm that each simulated instrument (serial, USB, Ethernet) has left its NVRAM file in that folder. This catches startup regressions that unit tests of single dialogs miss.

krnsetup is an interactive Qt program. Its main ends in QApplication::exec(), so a scripted run never returns unless the program can be told to close. I am giving the program an option to close the window after a set number of milliseconds. The process test can then launch the real binary through run() and check the exit code. Using the offscreen QPA platform means no display is needed. XDG_CONFIG_HOME points at a temp directory, so the test controls krnsetup.conf and never touches the user's real settings. In that file I write an empty Strumento entry. Per the comment, an empty access code opens the program at level 0 without prompting, which would otherwise block startup.

The test runs with --simulate, --folder and a 1500 ms quit delay. It expects exit code 0 and then checks for simulated-serial.nvram, simulated-usb.nvram and simulated-ethernet.nvram in the folder. The folder lives under a per-pid temp dir, so parallel runs don't collide, and the test removes that dir at the end. The binary path comes from KRNSETUP_PATH, so the build probably needs to define it the way it does for the other tool paths. One thing still needs a look: that the NVRAM files are written by the time the window closes, whether at startup or at shutdown.